Every benchmark's main() has its own copy of the same loop that reads row counts from the command-line arguments and falls back to built-in defaults when none are given. The copies should be merged into one shared helper so that every benchmark parses arguments the same way and a fix only has to be made once.

Today this benchmark's main() builds a QList<int> by calling toInt() on each of app.arguments().mid(1). If that list is empty it uses {100000, 1000000}, and then it calls run() for each size. At least three other bench mains repeat this almost word for word. Only the defaults and the function called differ ({1000, 100000} in one of them). Because of the copying, any change to how sizes are parsed, such as rejecting input that is not a number, would have to be made in every file and could drift apart. I will add a small RowCounts.h with rowCounts(defaults), which reads the application arguments and returns the defaults when there are none. The defaults stay a parameter because the benches need different ones.

The helper has to keep what the current loop does. A bad argument becomes 0 through toInt(), and only a completely empty list falls back to the defaults. It probably reads QCoreApplication::arguments(), so it must run after the app object exists. That also works for the QApplication-based benches. Every bench main switches to the helper. A test should check the fallback with no arguments and the order of explicitly given sizes.